The menu logic and the HUD each carry their own private copy of a helper that reads an "RRGGBBAA" hex colour from the config and unpacks it into an RGBA. Other places, such as the material system's hex-string colour lookup and the text view, unpack packed colours by hand too. The duplicated copies can drift apart. Colour-from-config reading should behave the same everywhere and live in one place, so the menu's background fade colours come from the shared definition.

In the menu logic, onEnter builds the ImageFader from a file-local readColor. That function gets MENU_BACKGROUNDS_FADE_FROM and MENU_BACKGROUNDS_FADE_TO as unsigned long in base 16 through CFG::parser(). It then splits the value into four bytes, red from the top byte down to alpha in the low byte. The HUD has the same function word for word for LIFE_COLOR and DEAD_COLOR. The material system and the text view do the same byte split inline, and their masking differs slightly. Four copies of one rule is the problem. I'll move the config read into one GameHelper helper, GHUtil::getColorFromCfg, and call it from both the menu and the HUD. The packed-to-RGBA split becomes Util::RGBA::fromPacked, so the non-config callers use it too. I'm not picking one of the file-local readColor copies to widen, because two translation units can't share an internal function.

The behaviour must stay byte-for-byte the same. The top byte is red, the low byte is alpha, and the parse is still base 16 through the config parser, so parse errors still throw before the fader and box are built, as the onEnter comment expects. The menu file needs the GHUtil include, and readList stays local. A test should feed a known hex value such as a colour with distinct bytes in each channel. It should check that the helper returns the channels in that order and that fromPacked matches it for the same number. A missing or malformed key should still fail the same way the old parser call did.